In Spades, a bid command can also come from a saved queue or a script, not only from the bid popup. Such a command may carry a value below nil or above double nil. That value should not become a bid. The command should change nothing: the seat's bid stays unset and the human keeps the turn. One log line should name the value and say it is out of range. A bid inside the range that is posted afterwards must still be taken.

Spades bidding runs through `CommandExecute` on a `COMMAND_CHOICE` with the value in `intParam0`. I still need to check how it treats a value outside `SPADES_BID_NIL`..`SPADES_BID_DOUBLE_NIL` today. Probably it either takes the value as it is or pulls it to the nearest end, the way the poker bet amount was clamped to `BetMinimumGet`..`BetMaximumGet`. Either way, a stray command turns into a bid the player never chose. Refusing is better than clamping, because a clamped value looks like a real choice and hides the bad input. The poker command now refuses with a range check and a log line. Spades, Oh Hell and Pitch should behave the same way, each logging from its own `CommandExecute` with its own wording.

The test makes seat 0 human and starts a new game. It runs frames until it is the human's turn to bid and the harness is idle. It then posts three values: one below nil, one above double nil, and a large negative value. For each one it checks four things: `Seat(0)->bid` stays -1, `HumanTurnCheck` and `BiddingCheck` still hold, and the captured log is exactly "Spades::CommandExecute -- the bid N is out of range" followed by a newline. Matching the text exactly pins the log to one line. A plain bid of 3 must then be recorded, which shows the refused commands used up neither the turn nor the bid. The test sets seat 0 back to non-human at the end so later tests are unaffected.